Today the chosen WoW installation is set in more than one place and in more than one way. The stored setting can drift from the path in use, and the settings get saved even when nothing changed. Every change of installation should go through one route. wow_path and WowPath should always hold the same normalized absolute path, and the settings should be saved only when WowPath actually changes.

At present set_wow_path makes the folder absolute, sets wow_path and WowPath, and calls config_save every time, even if WowPath already holds that text. find_wow takes the stored WowPath and, when holds_launcher accepts it, assigns wow_path directly through install_path::absolute_folder. That bypasses set_wow_path, so a stored value that is not in the normalized form stays in the settings as it is.

I will route find_wow through set_wow_path. Then set_wow_path compares the new text with what config.get returns for WowPath and only sets and saves when the two differ. That way start-up rewrites a non-normalized stored value exactly once and never saves when it is already correct. The GUI's own absolute_text and its direct writes to the setting should also move to this path, probably through the session layer. I also need to update the header comment. Tests should check three things: that a relative path or one with "." parts or a trailing separator is stored normalized, that an unchanged path leaves the settings file untouched, and that find_wow normalizes a stored path.